The snapshot delay comes straight from the stored setting. A value that is negative, or far too large (an hour, say), gives an odd timer or leaves the user waiting with the window hidden and no sign of progress. The delay should start at once for anything below zero and should never be longer than a minute. The stored setting itself must stay as it is. Also, when there is no tray host, closing the main window should end the whole program, not just hide it. This includes the case where the window is already hidden after a snapshot.

Today the start-snapshot button hides the main window and starts `delayTimer` with `AppConfig.IntervalSnap` as its interval, unchanged. The existing test pins exactly that with 1234. Nothing guards the value. A hand-edited or corrupted settings file can hold a negative number or a huge one. With a huge one the window vanishes and the snapshot comes only after an hour, and from the user's side that looks like the program simply disappeared. With a negative one the timer's behaviour is at best unclear. I want the effective delay clamped to the range from 0 to 60000 milliseconds.

I clamp where the timer is armed, not when the configuration loads. Fixing the value in `AppConfig` would quietly rewrite the user's setting the next time settings are saved, and other readers of `IntervalSnap` would see a value they never stored. Clamping at use keeps the setting untouched, and the test checks that `AppConfig.IntervalSnap` still equals the stored value after the click. The edge cases worth testing are a plain value passed through, a small negative, `std::numeric_limits<int>::min()`, exactly 60000, and an hour. The minimum catches any clamp that negates or subtracts and overflows. Exactly 60000 pins that the upper bound is inclusive.

The second issue is closing without a tray host. With `GenCloseToTray` set and no system tray available, the close already goes through instead of hiding to an invisible tray. The current test, though, only checks that `close()` returns true and the window is hidden. It does not check that the program actually ends. After a snapshot the window is already hidden, and closing a hidden widget probably does not trigger Qt's last-window-closed quit, so the event loop would keep running with no window and no tray icon. The close path should end the application explicitly, whether or not the window was visible.

To test that honestly, the close has to happen inside a running event loop. I schedule `window.close()` with a zero-delay single shot and then run `QApplication::exec()`, expecting it to return 0. A watchdog single shot after five seconds calls `QCoreApplication::exit(99)` and sets a flag, so a program that fails to end fails the test instead of hanging it. The data rows cover a shown window and a hidden one, the second being the state after a snapshot. The test is renamed to say the program ends, not just the window.

The main-window code that arms the timer and handles the close event needs the matching changes. Other test files for the tray and program shutdown are moving in the same direction around ending the program. I should check that an explicit quit on close does not conflict with the tray's Exit entry or with settings being saved when the program ends.